When Pellark has no program database, or only a damaged one, the program information for any program still says "The CHIP-8 database does not know this program" and suggests adding it. That blames a database that was never read and sends users the wrong way. The message should instead say that there is no usable database, so no program is recognised.

Today ProgramInformationText, when it has no KnownProgram, writes "Unknown program", the SHA-1 and the rules label. It then always adds the same closing paragraph: the CHIP-8 database does not know this program, with a pointer to the README and to the copy in ~/.local/share/pellark/chip-8-database/. The function cannot tell "the database was read and has no entry" apart from "there was no database to read", because its callers pass nothing about the database. I'll add a bool haveDatabase parameter and choose the paragraph from it. With no database, the text says Pellark has no program database (or a damaged one) and so recognises no program. With a database, the text stays as it is. The case of a known program does not change. The caller keeps the decision instead of the text function checking the database itself, which keeps the text function pure and easy to test.

Both callers need updating. The front end can ask ProgramCommands through a new HasDatabase accessor, which checks both the stored pointer and its database. The runner's information path can check whether InstalledProgramDatabase().database is non-null. The existing damaged-database front-end test should then open Program information and expect "Pellark has no program database".